Checking an agent reads the whole agent file into memory before decoding it, even when the file is a long stream of YAML documents that could be decoded and dropped one at a time. A file near the document-file cap is held entirely in memory for no good reason. I want a way to read a file a block at a time that behaves exactly like the existing whole-file read: the same size limit, the same refusal of endless files and pipes, and the same error messages. A regular file should also be readable again from its start.

Today `ReadFile` opens the path and calls `fstat`. If the file is regular and non-empty, it refuses it when the size is over the limit, or else sizes a string once and fills it. Any other file is read through `readWhole`, which takes the fd, path and limit. The per-read limit logic lives only inside `readWhole`: it caps each read at `limit + 1 - total` and fails with `tooLarge` once the total passes the limit. No caller can use that logic without taking the whole file.

I plan to move the open, the length check and the per-read counting into a small reader object that owns the fd, path, limit, regular-file length and running total. `readWhole` then only loops over the reader's `Read` and commits into its sink. `ReadFile`'s whole-file path becomes the reader's `ReadAll`. This keeps a single place for the limit and the messages, so a streamed read cannot drift from a whole read. The alternative, a second copy of the capped read loop for the streaming caller, is what I want to avoid.

Several edge cases matter. A regular file whose length is over the limit must not count as having a known length, and its `ReadAll` refuses it up front with the usual "larger than the N bytes limit" message wrapping `ErrTooLarge`. For an endless source, the per-read cap means the failing read is the one that reaches limit+1. With a 3-byte buffer and a limit of 10, the successful reads total 9, and the next read of 2 bytes trips the error. A directory opens but fails on read with "is a directory". A missing path fails at open with "open PATH: no such file or directory". `Rewind` must reset the running total, or a second pass would be refused early.

The test should pin all of this down. For a small file, the length is 11 and known under a limit of 12. Reading it in 3-byte blocks gives the exact text, and after `Rewind`, `ReadAll` returns the same text. Under a limit of 10, `KnownLength` is false and the refusal message and `ErrTooLarge` match. On `/dev/zero`, the successful reads total 9 bytes and the message names `/dev/zero`. The directory and missing-file messages are checked as well. The agent-file reader in the check command then builds on this.